A page form that comes from a file or from the preferences can fix a line pitch or character pitch larger than its own page. Today such a form puts each line or character on a page of its own, outside the text area, so every page prints blank. This happens both when the form is applied to a document and when it becomes the start-up form of a new document. Such pitches should be reduced to fit the page the form actually lays out. Where the form uses the document's own paper, that means the document's paper and margins. Pitches that already fit should be left alone.

The text layer takes a form as it is given, through its form setter and through SetStartup. Nothing checks a fixed pitch against the space that is really available. The dialog now fits pitches as they are typed, but a form that arrives from a file or from the preferences never passes through the dialog. A line pitch of 1417 points on A4 with 34-point margins is therefore taken as is. So is a character pitch of 1134 points. The result is one line or one character per page.

I plan to fit the form in the layer, just before it is handed to the edit engine. A fitted copy of the form goes in: it keeps everything the caller gave and changes only linePitch and charPitch. I want the rule for fitting to live in one shared place, CKXTextFormUtil::FitPitches, and not be copied into the layer. The room is measured on a validated copy of the form. The check is skipped when there is no form (formID zero) and when the grid comes from the document (docView), because in those cases the form's own pitches are not what gets laid out.

The main edge case is docPaper. There the form lays out on the document's paper, so before fitting I take the document's paper size, margins, centre gap and columns from the edit default. If I used the form's own paper instead, a document with smaller paper would still get pitches that are too large. Start-up goes through SetStartup, so that path needs the same call. Whether every path that loads a form reaches one of these two entry points still needs checking.

The test should use the A4 default with 34-point margins and push both pitches past the page. After setting the form, the pitches should read back as 774 and 527. The test should then set fitting pitches of 40 and 20 and check that they stay unchanged. With docPaper, it should use paper of 400 by 300 and margins of 20, 30, 40 and 50, and expect 340 by 220. It should also pass the oversized form as the start-up form of a new document and expect the same 774 and 527.